The sample game's in-game menu pages are blank cards: the main page's bands, the sliders and the subtitle switch carry no words, so a player cannot tell what each one does. When a TrueType font is supplied, the generated menu pictures should show these labels, and tests should still get small, wordless pictures.

Today BuildMenuPictures takes only a size flag. It draws the main card's hit areas from kMainRegions and the option sliders' tracks, but never writes any text on them. The font tool already rasterises glyphs from a TrueType file, so the cause is simply that the menu builder has no access to a face. I'll pass an optional GlyphFace pointer that defaults to null. That keeps every existing caller and the small test pictures unchanged. BuildInterfaceResources gains the same parameter and forwards it. Declaring GlyphFace with a forward declaration keeps the header light.

Each entry's word must follow its tilted band. The pointing hand sits at a marker beside the entry and covers 32 pixels either side of it, so I'll centre the word left of the marker and turn the hand to point left. That way a hovered word stays visible. A test should check that a null face leaves the pictures exactly as they are now.